Several source and test files drift from the project's agreed formatting style. Long parameter lists, constructor initializer lists and long string concatenations are wrapped inconsistently, and some lines run past the column limit. Bring them in line with the formatter's output so reviews show only real changes.

Right now TCreateDestTableCommand::CreateFromSource declares its six string parameters in an open-paren style. The first line breaks right after the opening parenthesis, and the following lines hold two, three and then one parameter. That doesn't match what the project formatter produces. TTableInfoMapper::Map has the same layout, and the benchmark and Postgres test files have similar drift: packed initializer lists, over-long lines and odd breaks inside SQL concatenations. The cause is probably that the files were edited without running the formatter. Nothing is wrong with how the code behaves.

I'll align each parameter under the first one and give every parameter its own line. I'll also reflow the other spots to the formatter's output rather than fixing them by hand, so the next formatting run is a no-op. The tokens, names and semantics stay identical, so no test needs to change. What matters is that the build still compiles and the existing suites still pass, which confirms this is whitespace-only.